The device manager drops every receiver report that is not an ORVEL message, so the elevation mask the GNSS board reports never reaches the app. The last reported mask should be kept and observers told when it changes, so the settings screens can show the board's current value.

Right now handleReceiverEvent returns early unless a receiver exists and the message class is FJParse::MSG_TYPE_ORVEL. GNSS-class reports, including the elevation-mask change, are thrown away before any bit is looked at. The fix is to split that guard. A missing receiver still returns at once. A MSG_TYPE_GNSS report is then handled on its own: if ChangeBits::ElevMask is set I call onElevationMask, and I return whether or not it is set. Every other class stays ignored, and the ORVEL path keeps its existing handling. I keep the GNSS branch separate rather than adding it to the ORVEL bit checks, because those bits belong to a different message class and could overlap.

onElevationMask lives in the new network-link source. It reads GetInfo_Gnss_ElevMask, stores the value in the cache under cacheLock_, and announces EventElevMask. The header also needs the cache field and an elevMask() getter. A test should check three things: a GNSS report with the ElevMask bit updates elevMask() and notifies observers, a GNSS report without that bit does nothing, and ORVEL handling is unchanged.